The row checker's per-cell callback is slow on lines full of cells that are plainly fine. Today only plain numbers in number columns skip the full per-cell check. Other trivially valid cells still pay for a call to check_cell. These are empty cells, cells past the header's columns, boolean words, and plain text cells within their declared size. Such cells should pass just as quickly. Recorded text lengths must not change.

Right now the on_cell lambda in check_line returns early only when the column index is below plan_count and a Float or Int64 column gets a plain_float or plain_integer cell. Every other cell goes to check_cell, even though check_cell would pass many of them at once. Those are empty values, columns beyond the header's plans, Boolean columns holding a boolean word, and Plain-role Text columns whose value is no longer than declared_size. I'll do these tests inline in the callback. I won't make check_cell itself cheaper, because the gain is avoiding the call entirely on the hot path, which is what the comment already aims for with numbers.

One catch: for text the check presumably records the cell's length, so the fast path has to call column_lengths_[index].record with the size itself, or the length statistics drift. Texts with another role, probably ones tested against a file, and oversized texts still go through check_cell. I'm assuming is_boolean_word matches exactly what check_cell accepts for Boolean, and that empty cells are always accepted there; I still need to confirm both.

Tests should pin down that results and recorded lengths match the slow path. That covers an empty cell, an extra column, a bad boolean word, and text at exactly declared_size and one byte over.